The retained resource store can be subclassed, and its public entry points are supposed to go through the overridable hooks. Two cases are not covered. First, reading a descriptor at a stored row (`get_paint_at`, `get_image_at`, `get_glyph_at`, `get_clip_at`, `get_transform_at`) should return what the derived class's stored getter returns, for every kind. Second, an overridden lookup or registration that makes store lookups of its own must not corrupt the key of the call that invoked it. Without both, subclasses see stale data or wrong rows, so we need both guarantees pinned down by tests.

The store's virtual surface is already partly tested in this file: `find_exact_command_owner` is checked to use an overridden find. The resource side lacks that coverage. The `*_at` accessors take a `staging_tables` and a unified row. For a row inside the stored range they should hand off to `get_stored_paint`, `get_stored_image` and the others. I suspect some of them read the stored columns directly, which would silently bypass a subclass. I need to check each of the five kinds, not just one.

The second concern is about how lookups build their keys. The identity keys (the `format_identity_key` form) are probably composed into a buffer the store reuses, so that every lookup does not allocate. That is fine until an overridden `find_index_key`, `find_index_key_counted` or `register_index_key` calls back into the store before delegating. The inner call builds its own key in the same buffer, and the outer call then resolves or registers whatever the buffer now holds. A `const std::string&` that points into store-owned scratch storage is the likely culprit. The fix is to make sure each call's key survives nested calls, either by taking the key out of the shared storage before any virtual dispatch or by giving nested calls their own storage. I prefer not to drop the reuse altogether, so I need to confirm which path the implementation takes.

For the first test, a `renaming_store` overrides all five stored getters to prefix the id with "renamed-". After pushing one descriptor of each kind, row 0 with an empty staging table is a stored row, so each `*_at` call must return the renamed id. Using a single staging table of size 1 keeps row 0 on the stored side.

For the reentrancy test, a `reentrant_store` runs `look_elsewhere` before delegating in the three index hooks. `look_elsewhere` calls `find_owner_row` and `find_clip_row` against a separate preflight result and staging tables. It uses ids longer than the outer ones, so any shared buffer has to grow and cannot coincidentally keep the outer text. A `nested_` flag stops the inner lookups from recursing through the same overrides without end. Because the pushes themselves probably register keys through `register_index_key`, the override already fires during setup, and a corrupted registration would show up later as a missing row.

The assertions then go through each path. They call `find_index_key` with a paint key, then `find_paint_row`, `find_image_row` with generation 3, `find_latest_image_generation`, and `find_clip_row`. Each must resolve to row 0 or generation 3. The index node count must be 4. I read that as probably paint, image, image-latest and clip, with no stray key registered under a nested lookup's name. This count is the check that catches a registration landing under the wrong key even if a lookup happened to still succeed.

Other tests in this round tighten related store behaviour and don't need changes here: bounds on stored keys, per-owner command rows, overwrite columns, and the new-resource index. What matters in this file is that each new test fails if any single kind skips the virtual getter or if any hook loses its outer key.